The standin wave streams only let the program learn that a buffer came back done by blocking in a wait or by polling. Callers need to be told of each returned buffer as it happens, including those returned by capture, playback, reset and close. This lets them react without a waiting thread.

Today StandinInStream and StandinOutStream expose completion only through wait_for_buffer, which blocks on queue_.wait until completions_ changes or the limit runs out. A caller that wants to refill or drain buffers promptly has to keep a thread parked there. Both streams already route every completion through their BufferQueue, so the natural hook is there. complete_front is the single place a buffer gets its done flag. Calling a stored notice right after notify_all covers device-thread capture and playback as well as reset and close on the program's thread. I'll give BufferQueue a set_notice guarded by mutex_. The streams only forward it, overriding the base-class set_completion_notice that still needs to exist.

The notice runs under the queue lock, so it must not call back into the queue. An empty function means no notice. Replacing it under the lock means the old one is no longer called once set_notice returns. A test should check one notice per returned buffer. It should also check which thread delivers each one: the device thread for captured and played buffers, and the program's thread for reset and close.